When the app switches the system proxy to its own PAC URL and then ends uncleanly, the next run's cleanup resets the proxy. But it has no idea what the user had configured before, so a restoring backend cannot put the user's own settings back. Those settings are lost on every crash. What the backend found before its change should survive in the change record, and be handed back to the next run's backend before it resets. A test should prove this round trip works.

Today the change record only notes which kinds of system change are pending: a Pac or Dns flag that survives on disk. ChangeRecordingProxyConfig wraps a backend so that a later run sees that note and resets. Because only the kind of change is stored, a backend that can restore the user's prior proxy has nothing to restore from after a crash. It only had that state in memory. The reset can go back to direct, but it cannot go back to what the user actually had.

The plan is to have the backend report what it found before its change, through a previousSettings() hook. The recording wrapper stores that text in the record next to the Pac note. On the next run, before the reset, the wrapper passes it back with adoptPreviousSettings(). Keeping the text opaque means the record needs no knowledge of each platform's proxy format. The backend owns both ends. Whatever file format the record uses has to round-trip arbitrary text. That means newlines, spaces and percent signs, which the test string mixes in on purpose. The record file should still disappear once the reset succeeds.

In the test fake, ObservedSystem gains the settings it reports and a slot for what it is handed. A test first runs useAutoConfigUrl and then drops everything without a reset. It then checks five things. The reopened record still has Change::Pac, and previousProxySettings() returns the exact text. A fresh wrapper's useDirect() hands that text to the new backend before resetting, and the record file is then gone. Other backends and the real record format probably need changes too, which I still have to check.